The keymap only translates SDL's physical scancodes into our physical keys. Nothing goes the other way, so code that knows one of our keys cannot find the SDL scancode for it. We need that reverse lookup, and it should answer "unknown" for keys SDL has no code for.

Today `KeyFromScancode` uses a table that `BuildTable` builds from `kPairs`. Each entry in `kPairs` pairs an SDL scancode with a key name, and the table is indexed by scancode. The reverse question has no answer yet. I'll add a sibling function and declare it in the header, with a note that it returns `SDL_SCANCODE_UNKNOWN` for keys without a code. Callers will probably be the input or script side, but I still need to check that.

I could scan `kPairs` on every call. Instead I'll build a lazily initialised static vector sized by `core::KeyCount()`, with every slot starting as `SDL_SCANCODE_UNKNOWN`, and fill it from the same pairs. Several pairs can name one key, for example the US backslash and the other backslash. The earlier pair should win, so I'll walk `kPairs` in reverse and let earlier entries overwrite later ones. Names that `KeyByName` does not recognise are skipped. A negative or out-of-range key returns unknown instead of reading past the table.

Tests should pin down three things: that every mapped scancode survives a round trip through both functions, that backslash maps back to the US code, and that unmapped or out-of-range keys give `SDL_SCANCODE_UNKNOWN`.